The file server always builds its HTTP server with default settings, so an embedder cannot tune connection limits or stall timeouts. A client that never reads a big answer, or trickles its body, can keep a slot indefinitely. These settings should be configurable through the file server's options.

Today `FileServerOptions` carries only the store and tus settings. `FileServer::start()` builds `http::HttpServer` from the listener and the routes alone, so whatever limits the HTTP layer has (`maxConnections`, `sendStallTimeout`, `slowWindow`) stay at their defaults. The cleanest fix is to add an `http::ServerOptions` member to `FileServerOptions`, next to `store` and `tus`. The constructor copies it into a const `httpOptions_` field, and `start()` passes it as a third argument to the `HttpServer` constructor. Storing a copy, rather than reading options again when `start()` runs, fits how `upload_` and `tus_` take their options once at construction. It also keeps the options fixed across stop/start cycles. Keeping the field const means the mutex guarding the serving fields does not need to cover it.

The header now needs `http/server_options.h`. I should check that `HttpServer` really has a constructor taking options, and that its defaults match today's behaviour. The HTTP server tests should pin down two paths with one slot. In the first, a client that never reads a large answer is dropped after `sendStallTimeout`. In the second, a crawling answer or trickled body is closed within `slowWindow` so a waiting client still gets a 200.